The main window's source mixes window wiring with long blocks that build the month menu, the options menu and the day-box context menu item by item, along with small helpers for adding items and popping menus up. That makes the window hard to read, and the menus' contents cannot be reviewed or tested apart from it. I want the menu contents kept in their own place, with the window only saying what each entry does. Users must see no difference: same captions, order, separators, object names, lazy creation and error reporting.

Today the window builds all three menus itself. monthMenu() and optionsMenu() create their menu on first call and cache it in monthMenu_ and optionsMenu_. Each item goes through a local addItem helper that sets the object name, which tests and the help page look up, and connects the trigger to a handler wrapped in reported(). buildDayBoxMenu() runs from the constructor. It walks a table of name, caption and EditingCommands member pointer, with a null caption meaning a named separator. Then it sets the menu on face_.weekPage and face_.memoBox. There is also a popUpBelow helper in the same anonymous namespace.

The problem is not behaviour but where things live. The window class mixes the menus' layout with its own logic, and that layout is the part most likely to be checked by name. I want each menu made by a free function in a separate unit: makeMonthMenu, makeOptionsMenu and makeDayBoxMenu. Each takes the parent, the handlers, and a wrapper that turns a plain action into a reported one. I pass the wrapper as a function because reported() is private, and I would rather not open up MainWindow to the new code with friendship or a back pointer. For the same reason the month and options menus take a small aggregate of callbacks instead of the window: switchMonth with the month, switchYear with a step, and showToday for the first. Export, search, history, password settings, help, feedback and exit for the second. The day-box menu can take EditingCommands by reference directly, since its table already points at that class's members. editing_ is created just before, in the constructor, and lives as long as the window.

The caching stays in the window. Each accessor still builds its menu only when monthMenu_ or optionsMenu_ is still null, so the first paint pays for neither. The help page and feedback lambdas keep their services_ access on the window side. buildDayBoxMenu goes away, and its declaration has to leave the header too. The constructor keeps assigning dayBoxMenu_ and keeps attaching it to both the week page and the memo box. addItem and popUpBelow leave this file. Whoever still calls popUpBelow, probably where the month and options labels are clicked, needs a look so it can reach the helper from the new header.

The main risk is silent miswiring. The options aggregate holds seven callbacks of the same type, so swapping two in the brace list still compiles and puts the wrong action on an entry. The month menu now passes a step, so the new code must pass -1 for 上一年 and 1 for 下一年, as the old lambdas did. Every object name must come through unchanged: N_Month1 to N_Month12, N_PreviousYear, N_NextYear, N_Today, N_, N_Search, N_History, N7, N_help, N_Submit, N_ExitPrj. The separators keep N8 and N4 in the options menu and N6 and N5 in the day-box menu. So must the order of copy, paste, delete, cut, tick, cross and undo.

Every action must still pass through the wrapper, so an uncaught error is still reported rather than escaping the slot. The day-box menu was never lazy and the other two always were, and both stay that way.

A test should find each menu entry by object name and check its caption and position, separators included. It should trigger each entry and check that the matching handler runs: the right month, the right year direction, the right editing command. It should also confirm that an error thrown from one entry is reported, and that calling monthMenu() or optionsMenu() twice returns the same menu.